The codebook module's internal helpers have no shared way to allocate per-partition running totals or to turn a partition's totals into a rounded centroid. Each caller that needs this has to repeat the arithmetic, and the rounding and frequency rules can drift apart between them. One shared, clearly specified behaviour is wanted.

The internal header currently offers node allocation and name copying, but nothing for partition totals. The public partitioning interface already documents writing the rounded centroid of partition `Pindex` into a node. That arithmetic probably lives inline wherever it is needed, and code outside the partitioning record that holds `PartitionSum` values has nothing to call. I am adding two internal helpers. `NewPartitionSums` returns `count` totals, each with `dim` zeroed sums, owned by a `std::unique_ptr` array, and throws `std::bad_alloc` instead of returning null. `CentroidOf` takes one `PartitionSum` and writes into the node.

The rounding rule needs stating exactly: each element is sum / CCFreq + 0.5, truncated toward zero. Freq becomes CCFreq, and VectorMean is the rounded mean of the finished centroid. CCFreq of 0 would divide by zero, so I require CCFreq >= 1 and leave empty partitions to the caller. The existing centroid routine should then delegate to `CentroidOf`, which still needs a check. Tests should pin the half-up rounding, that Freq equals CCFreq, that VectorMean follows the rounded values, and that new sums start at zero for several `dim` values.